A settings file in UTF-8, one whose lists are read from its bytes, can be damaged when the settings are saved. The system's profile writer may rewrite the whole file in the ANSI code page, so comments and list entries with non-ASCII characters (a Japanese comment, a full-width domain) turn into other bytes or vanish. The user loses lines they never touched. A save should leave every line besides the settings' own exactly as it was. When it does not, the file as it stood before the save should be back on disk, and the caller should learn whether that worked.

Today this file reads only the start of the INI file (ReadFileStart) and can digest the contents (OtherContentsDigest). A digest tells me that something changed, but I cannot restore anything from it. To repair a file I need its bytes as the save found them. So before a save I read the whole file into a buffer of kIniTextSize and keep it only when two things hold: it was read whole, and ListsReadFromBytes says its lists come from its bytes. Any other file is left to the profile functions, which keep its bytes anyway. The read loop has to cope with short reads. It counts the file as whole only on a zero-byte read, with a byte to spare in the buffer, so a file that fills the buffer exactly counts as too large and is not kept.

After the save, I first flush the profile cache with WritePrivateProfileStringA and all-null arguments, so that what I read is what is really on disk. Then I compare with OtherLinesKept, which ignores the settings' own lines and so accepts a changed setting. If the file differs or cannot be read, I write the kept bytes back whole and read the file again to confirm an exact match. That gives three outcomes: Kept, PutBack and NotPutBack. I decided against writing the whole file myself on every save. The profile writer stays the normal path, and I step in only on damage. One thing to note: a put-back also restores the old settings values, so the caller should probably treat PutBack as a save that did not take.

The write helper loops on WriteFile and treats a zero-byte write as failure, so it cannot spin forever. It also counts a failing CloseHandle as a failed write. A folder standing where the file should be must fail both the read and the write, which gives NotPutBack and leaves the folder alone. The Linux shim opens files for reading only, so it needs GENERIC_WRITE with CREATE_ALWAYS and a WriteFile of its own. The shim must not empty a file until it has checked that the file is a regular one, so it truncates only after fstat. The headers gain the record type, the check enum and the new constants.

The test should keep a UTF-8 file and then cover four cases: a file with only a setting changed (Kept, left as is), a file whose comment turned into ANSI bytes (PutBack, original restored), a file cut short (PutBack), and a folder in the file's place (NotPutBack, folder still there). It should also check that a plain ASCII file, a file with ANSI bytes and an empty file are not kept.